The version check finds its own address by reading the environment, so its tests must set and unset a process-wide variable. The version-text address should come from the site table, alongside the other site addresses. Tests could then hand the check any address directly.

Today the site table's versionText comment says an empty value means the built-in address. The real choice between ORVANE_VERSION_URL and the built-in address happens inside VersionCheck::versionTextAddress. So the table does not really own this address the way it owns sogou, baidu and the others. The check is also tied to the environment, and its fixture has to qputenv in SetUp and qunsetenv in TearDown.

I am moving that choice into the site table. Its defaults will carry the decoded built-in address, and current() will apply the environment override, as it probably already does for the other fields. VersionCheck then takes the address as a constructor argument, and its static helper goes away. The main window passes the table's value, and the tests pass the mock server's path directly. This also means the comment on versionText has to change, since the field is never empty now. While I'm there I am tidying the comment alignment. A test should pin down three things. defaults() gives the built-in address. current() still gives it when the variable is unset. current() follows the variable when it is set.